When the checker finds the same warning many times in one file, it lists the first few places and then adds one line such as "the same at 3 more places in this file". That line never says what it is counting. If a file has more than one kind of repeated warning, or the reader sees the line on its own, there is no way to tell which warning it belongs to. The count line should name its warning in the same words the listed places use, so each summary reads clearly by itself.

Today `RepeatedWarning` holds only the findings sink, the check name and the count of places. Callers ask `Next()` and, for the first `ShownPlaces` (5) places, write their own text through `Out.Warning`. `Finish()` then emits "the same at N more place(s) in this file, not listed" when `Places > ShownPlaces`. The check name goes into the finding's check field, but the message text has no subject. The wording that says what the warning is lives only at each caller, so `Finish` cannot use it.

I'll pass the warning's own words, `What` (for example "a line break inside a JSON string"), to the constructor. I'll add `Report(Rest, Position)` so each listed place is written as `What` followed by `Rest`. `Finish` will then write `What` + ": the same at …". I could have callers pass a summary string to `Finish`, or put the check name into the text. But a separate string can drift from the per-place wording, and the check name is an identifier, not prose. With one stored `What`, the listed lines and the count cannot disagree. `What` is a `string_view`, so it must outlive the object. String literals at the call sites probably cover that, but I should confirm it. Every place that constructs a `RepeatedWarning` needs the new argument and has to switch from `Out.Warning` to `Report`. The `Rest` text they pass probably needs to start with its own separator.

In the test, the existing Joined8 summary should now read "a line break between two words or numbers: the same at 3 more places in this file". I'll add a second kind, a file with seven line breaks inside strings. It should pin the five listed places (line 1 column 4, then lines 2–5 column 7) and a summary naming "a line break inside a JSON string" with 2 more places. Having two different kinds in one test shows that each count names its own warning.